Finding the heat exchange that brings two mixed flows to the same temperature is a root search over temperature lookups. It runs often in the plant model and is worth making faster. Any faster version must give exactly the same numbers as today, bit for bit, so simulation runs stay reproducible. It must also probe the same points and leave the model's scratch state (the two mixed bodies and their energies) exactly as it does now. I want it restructured for speed, plus tests that prove nothing observable changes, including at boiling, steam, empty and degenerate inputs.

Today `EqualizingHeat` fills the model's scratch bodies. `MixA` becomes the first pair merged, with masses and energies summed, and its energy is kept in `E1`. `MixB` and `E2` hold the second pair the same way. It then bisects on x over the range from `-E1` to `E2`, taking the difference between `TemperatureAt(MixA, E1 + x)` and `TemperatureAt(MixB, E2 - x)`. The answer is the negated root. `Bisect` returns an end if the function is zero there and returns 0 when the ends do not bracket a sign change. Otherwise it halves the interval a fixed number of times. Every probe calls `TemperatureAt` on a full thermal body, so this is where I want to cut the cost.

The risk is drift. A faster bisection could form its midpoints another way, for example as `(lo + hi) / 2` or as `hi - width`, or it could stop early on a tolerance. Any of these can land on a different double in the last bits. A different probe sequence can also find an exact zero at a different point, or take a different branch on a step or an undefined region. I do not want to compare with a tolerance. The plant state has to be reproducible, so the contract I hold myself to is identical output and identical probes.

So before I touch the implementation, I write the current algorithm out plainly in the test as a reference. It takes f at both ends, returns early on an exact zero, and returns 0 if `flo * fhi <= 0` fails, which also catches NaN. Then, for 40 rounds, it halves `width`, probes at `lo + width`, and moves `lo` when the sign matches. The reorganised bisection will live in its own ops header under the `thermal` namespace. It takes an optional out-pointer for the last evaluated point, so the test can check that both versions stop on the same probe, not just that they return the same value. The existing model-level `Bisect` must also keep returning the same value. A second reference rebuilds `EqualizingHeat` the direct way through `TemperatureAt` on the scratch bodies.

The function set has to reach the awkward branches. I place roots exactly on probe points of every depth from 1 to 41; depth 41 is one past the 40 rounds. Each depth gets a rising and a falling line, so an exact zero can turn up at either probe of a round. I add cube-root crossings at both ends, between probes, and outside the interval, then a step, a function that is NaN past a point, and a real temperature difference where one body crosses into boiling. Each one runs with the interval in both orders, since reversed bounds make `width` negative.

For `EqualizingHeat` the cases cover plain water in both directions and already-equal temperatures. They include a split where all the heat on one side would boil it, a side just below boiling, a side already boiling, and a steam side. They also include zero-mass flows, a completely empty pair, and zero energy everywhere. Each body gets `EnergyOf` first, so the energies are consistent.

The test must pin more than the return value with `EXPECT_EQ`. Other code probably reads `MixA`, `MixB`, `E1` and `E2` after the call. So I compare mass, steam fraction, temperature and energy of both scratch bodies, and both energies, against the direct form. If a faster path skips writing those fields back, the test will catch it.